The main-window test rig has no shared way for tests to reach the sound-effect manager's window or other tool and manager windows made over the main window. One test file keeps its own private lookup, and other test files cannot use it. Tests across files need a common way to find these windows.

Today the sound-effect manager's window is found by a free function local to one test file. It scans the application's top-level windows and picks the one whose meta-object has the deleteSoundEffectInstanceClicked(QString) signal. Other suites, such as the OSC ones that open the OSC Manager, write their own loops over Root()->children() to find a window. I want both lookups on MainWindowRig so every suite shares them. The sfx lookup becomes a static member, because the window is top-level and owned by the application, not by the rig. It keeps returning null until the window is first shown, so the existing "no window yet" check still works.

For other windows I add WindowOfType(typePrefix), which walks Root()'s children. It matches on a prefix of the class name, since QML types get generated class names whose suffix probably varies. It returns the first match, or null if nothing matches. The existing sfx test call sites switch to the static member. Tests should still pin down that the sfx window is absent before the menu opens it and is the same window after an error dialog.